Translating scan settings into search criteria is written out twice: once inline in the scanning page's Run, and once as a free helper in the variant-comparison code. If one copy gains a field the other lacks, the two scans behave differently without warning. There should be one shared translation that both callers use.

Today ScanPage::Run builds a FileScanner::Criteria field by field from its ScanSettings: skip read-only, system and hidden, find zero-length files, invalid shortcuts and files not accessed, plus the months count. The other file has a free function, CriteriaOf, commented as "the scanning page's own translation", that repeats those same seven assignments. RunScanner calls it. Nothing ties the two together, so adding a criterion means editing both places. I could keep the free helper and have the page call it. But it lives beside one particular caller, and the mapping belongs with the type it fills. So I'll make it a static FileScanner::CriteriaOf declared in the header next to Criteria and defined next to Search. That needs ScanSettings to be visible there, which I still need to check.

After that, Run calls FileScanner::CriteriaOf once and keeps the result const, RunScanner calls the qualified name, and the local helper goes away. The mapping itself stays exactly the same. A test should check that every settings flag, and months, comes through to the matching criteria field, and that toggling each one on its own changes only its own field.